The career's state has two names for one idea. The comments at the top of the career header say each group of fields lives in "its topic's header under state/", but the wrapper type that holds each group, and the header that defines it, use the word "part". Readers then have to work out that a part and a topic are the same thing. The set-up held by the application has the same mismatch. I want one word used throughout, matching how the state/ headers are organized, with no change to behaviour or to saved games.

Today Career is a list of members, each of type Part<SomeState>, grouped under a comment that names the state/ header holding that state's fields: state/player.h for PlayerState, state/money.h for MoneyState and ShareDepotState, and so on down to state/world.h. The file's opening comment says the career is described "part by part", that each part's fields are in "its topic's header", and that here "the parts are only named". The wrapper comes from game/part.h. Outside this file, the application keeps its set-up as Part<SetupState> setup as well.

The trouble is vocabulary, not logic. The state/ directory is split by topic, and each comment points at a topic header, yet the type wrapping the state is called Part. The prose switches between the two words in one sentence. Someone new to the code has to infer that "part" and "topic" mean the same unit. "Part" is also a vague word and says nothing about how the fields are grouped.

I will settle on "topic", because that is the word the file layout already uses. The wrapper template becomes Topic, its header becomes game/topic.h, and the career header's opening comment says "topic by topic" and "the topics are only named". I considered the reverse, keeping Part and rewording the comments to speak of part headers. That would mean renaming the idea behind the state/ headers, which is the more established structure. I also considered adding Topic as an alias and leaving Part in place so callers could move over slowly. That would keep two names alive, which is the exact problem I am fixing. The change is mechanical and the compiler will catch every missed use, so a clean rename is the simpler path.

The rename reaches past this header. game/part.h has to move to game/topic.h, and every file that includes it needs its include updated. Every use of the wrapper needs the new name, including the application class's setup member, and probably the code that walks or serializes these members. Some comments in this header still use "part" loosely. The one on the Career constructor reads "Each part at its start value." That wording is harmless, but I should look at whether it and any similar comments elsewhere should also say "topic", so the vocabulary is consistent rather than only mostly consistent. The member names themselves (player, money, depot, week and the rest) stay as they are. The bracketed per-member comments do not change in meaning, although their alignment may shift with the longer type name.

The main risk is the saved game. The header says each line of the saved file binds to a field. If any binding code turns the wrapper's type name, or a name derived from it, into text in the file, the rename would break existing saves. I need to check how that binding is keyed and make sure it relies on field names or positions, not the wrapper's name. Any docs or scripts that mention game/part.h by path also need a look.

Since behaviour should not change, a successful build is most of the check. Beyond that, a test should pin down that a career saved before the rename still loads with the same values, and that a fresh Career still starts every topic at its start value. Ideally the same test also confirms that a save-and-load round trip gives back identical fields for the setup state and for at least one topic from each state/ header.